The archive's error messages stay in English even where the rest of Moravel speaks Japanese. In the window, a warning box starts with a Japanese line such as "このアドレスは使えません。" and then goes on in English about the archive's address holding a password. In moravel-cli under a Japanese locale, the command's own texts are Japanese but the archive's complaints, such as "the archive holds no site named …", are not. The archive's messages should come out in Japanese wherever the surrounding application is in Japanese: always in the window, and in the command line under a Japanese locale.

Today every ArchiveError in the archive code is built from QStringLiteral. That covers the password in a postgresql:// address, the missing archive file, the network file system refusal, the unknown or newer schema, missing or damaged stored contents, the unknown site, the card without files or without a site name, the day without a conflict, and the rename onto an existing name. None of these strings is marked for translation, so lupdate never sees them and no translator could change them at run time. The window shows them inside Japanese boxes, and the CLI prints them after its own translated text, which gives mixed-language output.

The fix is to wrap each of these texts in QCoreApplication::translate with a single context, "Archive", and keep the .arg() calls as they are, so that %1, %2 and %3 still receive the native path, the site name, the version numbers and the rest. I choose QCoreApplication::translate over tr() because the throwing code is free functions such as locate() and members of a class that is not a QObject. An explicit context string keeps all the messages together in one catalogue. While rewrapping, I join the network file system message so that "read there" is not split across fragments. The literal text itself must stay the same, or it will stop matching the CLI test that checks the English ending.

The translations need their own catalogue, moravel-archive_ja.qm, loaded from the :/i18n resources. The archive library is shared by the window and the CLI, and they decide about the language differently. The window always speaks Japanese, and the CLI does so only under a ja locale. So the library should not choose the language itself. Instead it gets a free function, declared in the archive header, that installs the translator. Each application calls it at the moment it has decided. The CLI's translate() needs a small restructure: it returns early for a non-Japanese locale, loads its own catalogue, and then calls into the archive. createWindows() calls the function once before building the forms.

There are a few edge cases. The function may be called more than once, so I keep a static pointer and return if a translator already exists. It needs a QCoreApplication, because the translator is parented to the instance, and the header comment has to say so. If the .qm fails to load, the translator is simply not installed and the messages stay English, which is fine. Still, I keep the pointer set so that no second attempt leaks a new object.

Other work remains. The .qm has to be produced and placed under :/i18n in the archive library's resources, and the build has to run lupdate/lrelease over this file. Every Japanese string in the .ts has to keep its placeholders. The card-without-site message already contains Japanese field names (現場名, 測定場所, 測定位置). Those are source text now, so the file must stay UTF-8, and translate() reads the source as UTF-8 in Qt 6, which probably holds here but needs a check.

For tests, the CLI should run the summary command on an unknown site under ja_JP.UTF-8 and expect the message to end with ": アーカイブに「no such site」という現場はありません". The existing English case stays as it is, which proves that the locale still governs. The window test for a password in a postgresql:// address should now expect the whole warning in Japanese after the "このアドレスは使えません。" line, which proves the window installs the translator unconditionally.